Fetching orders from Haravan ignores the byte cap on how much order data one fetch may gather. It only stops at whole-page boundaries, so one large page can take a fetch well past the size the limit is meant to allow. Haravan should stop gathering orders once the collected orders reach that byte cap, even partway through a page. The update-time cursor rules (restart just before the last time seen, advance the page number, read a one-second block until two readings agree) should also stay identical between Haravan and Pancake rather than drifting as two hand-kept copies.

Today `layTheoTrang` keeps its update-time cursor in three loose locals. `tuGiay` is the second the next window starts from, `trangTuMoc` is the page number inside that window, and `truoc` is the last update time seen, which drives `dungThuTu`. After a full page it decides what comes next. If the page spans no more than a second it starts a `DocLaiDenKhiKhop` block read, bounded by `denGiay` when an end is given. If the page is sorted it restarts one second before the last time seen at page 1. Otherwise it moves to the next page. When a block reading ends, it moves the window past `khoi.den()` and resets the page and `truoc`.

Pancake's `layDon` keeps the same three variables and carries out the same end-of-block reset almost line for line. Two copies of a subtle cursor rule will drift sooner or later.

The missing piece is the byte cap. In the per-order loop, Haravan converts each object with `chuyenDon` and appends it to `daLay`. It checks `hanMuc.daCham()` only after the whole page is done. Nothing tells `hanMuc` how many bytes each order adds, so a page of heavy orders is never cut short. I will report each converted order's size with `hanMuc.nhanByte(byteDon(...))` before appending it. After each order I check `hanMuc.hetByte()` and break out of the page if it is true.

The order that crosses the cap is still kept, because it is counted and appended before the check. That means the cap can be overrun by at most one order, which seems right: an order is never half-taken. After the break, the existing `hanMuc.daCham()` check should return `dungLai`. That depends on `daCham` also being true when the byte cap is hit, and I still need to look at `hanMuc` to confirm it. If it is not, the page would count as short or full from a partial `soTrenTrang`, and the cursor would move as if the page had been read in full.

Because the loop stops early, `cuoi` and `vt.truoc` describe the last order actually read, not the last order on the page. The orders left behind must still be fetched next time. That holds only if the engine's cursor reflects what was received, so that needs checking too.

For the cursor, I will not just tidy the locals in place. I will bundle them into `DocLaiDenKhiKhop::ViTri`, starting at the start second, page 1, and `std::numeric_limits<qint64>::min()`. I then move both decisions into `DocLaiDenKhiKhop`: `sauTrangKhoi` for a page read inside a block, and `sauTrangDay` for a full page outside one. Pancake switches to the same struct in the same step, so both clients use one implementation. Inside a block, page 1 still resets `vt.truoc` to `khoi.tu()`. The request parameters read `vt.tuGiay` and `vt.trang` where they used to read the locals. The `dungThuTu` flag stays local, because it is passed into `sauTrangDay` rather than being part of the position.

Tests need to pin down several things. For Haravan, a page whose orders exceed the byte cap must end the fetch partway through with the crossing order included. A later fetch must still return the orders that were cut off. The cursor behaviour must stay the same for both Haravan and Pancake: entering a one-second block, leaving it past `den()` with page 1, restarting one second before the last time on a sorted full page, and stepping the page number on an unsorted one. The end bound must still clamp the block through `denGiay`.